The About box states the licensing wrongly. It says FFmpeg is used under the LGPL 2.1 or later. The FFmpeg build Pellucor links carries GPL parts (libx264, libx265), so the program as a whole is GPL-3.0-or-later. The box should say that plainly and so give users an accurate licence notice.

Today AboutBox::aboutText() builds an HTML string. After the version and build lines it has one licence paragraph. That paragraph says Qt is used under the LGPL version 3 and the FFmpeg libraries under the LGPL version 2.1 or later. This no longer holds. The FFmpeg libraries we link include libx264 and libx265, which are GPL. That makes FFmpeg GPL 2 or later, and the combined program has to be distributed under GPL-3.0-or-later, because that is the licence compatible with both GPL-2-or-later FFmpeg and LGPL-3 Qt.

I'll rewrite that one paragraph. It first names Pellucor's own licence and says why, naming the GPL parts. It then keeps the per-component statement with FFmpeg corrected to GPL 2 or later. The %1–%4 placeholders and the .arg() call stay unchanged. A test that checks the about text should look for "GPL-3.0-or-later" and the corrected FFmpeg wording, and confirm the placeholders still fill. Licence files and other notices elsewhere in the project probably also need a look to match.